The benchmark harnesses each build the main window on their own. Each one writes an options.ini that turns off autoload, points the start folder at a temp directory, activates the window and shows it. This setup is now duplicated in several benches and can drift apart. Every benchmark should get the same prepared window from one place.

Right now the snake-loading bench's Umgebung constructor does the setup itself. It writes "[Options]\r\nautoload=0\r\n" into options.ini in the temp dir, so that no load stops at the "not found" message. Then it creates a TVivarix, sets startVerzeichnis to the dir path, calls FormActivate, shows the window and processes events. The photo bench repeats the ini writing and window construction almost word for word. I'll move all of it into a bench/Hauptfenster.h helper, hauptfenster(path), which returns the unique_ptr. The snake bench's constructor then reduces to a member initializer.

Initializing w from dir.path() in the member-init list is fine, because dir is declared before w, so the temporary directory exists first. The helper has to keep the old order: write the ini before constructing the window, and show the window before returning. It probably should also process events. The photo bench still calls processEvents after Laden, so that call stays there. The timing targets in the header comments should still hold.